In decibel scale mode, the envelope follower runs a logarithm on every level, even through long quiet or loud stretches where every level lands on the same edge of the decibel window. Those stretches should skip the per-sample logarithm while producing exactly the same output as now, so the decibel path costs less on material that sits below or above the window.

Today setDecibelWindow only stores decibelMin and decibelMax. The four-lane DecibelWindowLanes functor calls decibelWindowInLanes on every group of four levels, so each sample pays for a log even when the result is just the clamped edge. I want to cache two threshold levels, one a hundredth below the bottom edge's level and one a hundredth above the top's, plus the window's output at each. Then when all four lanes sit at or beyond the same threshold, the functor returns the cached value. Requiring all four lanes, checked with signBits equal to 15, keeps the branch cheap and leaves mixed groups on the exact path. The 1% margin is about 0.09 dB, far more than the log's rounding error, so a level past the threshold clamps to the same value the window gives at the threshold. I take the cached values from decibelWindowOf itself rather than writing 0 and 1, so any floor or extra handling stays exact.

There is one edge case at the bottom. If decibelMin is below the -200 dB floor, the floor sits inside the window, and the lower shortcut would be wrong. In that case belowWindow becomes NaN, and every comparison against it fails. The bounds must be recomputed in setDecibelWindow and in the constructor. Tests should compare shortcut and full output for levels at, just beyond and far beyond both thresholds, for silence, and for a window reaching below -200 dB.